When a push reuses an idempotency key or operation id that another user or device already used, it is answered as a duplicate with that other sender's recorded outcome. It should be refused instead, without recording anything and without revealing anything about the first operation.

Right now the processor locks the idempotency key and, if a record exists under it, returns `duplicate(op, *record)` no matter who sent it. A client that collides with, or reuses, someone else's key gets back the first operation's outcome. Nothing stops an operation id that another sender already holds from being reused under a fresh key either. I compare the record's `user_id` and `device_id` with `caller_`. Only an exact match is a duplicate; any other sender gets a `taken(op)` rejection. A separate check, `operation_id_held_by_other`, keyed on the caller's device, covers an id reused under another key. I want a refusal rather than silently minting a new id, because the client must resend under a new id, and the Dental channel's message says so. Both checks run before `decide`, so nothing is recorded.

The header comment that lists the order of checks has to follow: the sender split, the new refusal, and the rule that dependencies count only the caller's own operations. That last rule still needs a look in the dependency lookup. Tests should pin down four cases. The same user on the same device gets a duplicate. The same user on another device is refused. Another sender's id under a new key is refused and writes no record. Both channel messages carry no detail about the first operation.